Several source and test files have drifted from the project's automatic formatting style. A joint hierarchy table, a few long printf calls with split string literals, and some multi-line test inputs are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on untouched code. I want these files to be exactly what the formatter produces, with no change to behaviour, output or test expectations. Later changes should then show only real edits.

The file holds a joint table, kHierarchy, with one JointSpec per line: a name or nullptr for an end site, a depth, and three offset components. It also has writeHierarchy, which prints BVH text. For the root (depth 0) it prints a six-channel line whose format string is split across two literals. The formatter, probably clang-format given the alignment it produces, would lay out both spots differently. It packs the braced initialisers two per line, with the second column aligned. For the fprintf call, it moves the format string onto its own line once the literal no longer fits after the opening parenthesis. The hand layout is not wrong, just not what the tool emits.

That mismatch is the whole problem. Every time someone formats this file, the table and the call get rewritten, and the diff hides whatever they actually meant to change. The same holds in the other files I plan to touch with this change. The reader tests have long readText string arguments and an error-case table entry that fits on one line. The clip helper has an addChain call and the same CHANNELS 6 printf. The edit-session test has a clip string. The drawing test has clipOf, the OrderCase member comments, the order-case initialisers and a makeShownView call. I want to apply the formatter's output once across all of them, so the tree is a fixed point of the tool.

I did consider an alternative. One joint per row in kHierarchy reads more like the skeleton it describes, and I could guard it with formatter-off markers. I am not doing that. Exceptions pile up, and people then copy the pattern elsewhere. The comment above the table already explains what the rows mean, and the row order, which carries the hierarchy, still reads left to right and top to bottom. So I accept the packed layout.

The care needed is about keeping meaning fixed. In the table, every entry must keep its position, because the depth values only make sense in sequence. A nullptr end site has to stay directly after the chain it closes. If I reorder or drop an entry while repacking, the written skeleton breaks silently. In the printf calls, adjacent literal concatenation has to yield the same bytes. That means the space after "Xrotation" at the end of the first piece must survive, and "Yrotation\n" must stay the second piece. In the test files, the string pieces of each readText input must concatenate to the same text, and the OrderCase initialisers must keep their field order: joint, order, then x, y, z. Otherwise the expected colours and angles swap. The constants after the table, such as kThigh, stay as they are.

Beyond reflowing, nothing else should need to change. No identifiers move, and the reflowed call sites keep their arguments. I should still run the formatter over the whole project afterwards, because other files may show the same drift and ought to be settled in the same pass.

For verification, the existing tests should pass with no changes to any expectation. That is the main evidence the edit is purely cosmetic. The strongest extra check is byte-identical output: the hierarchy writeHierarchy produces and the large clip the test helper writes should match their previous output exactly. A second formatter run should then produce no changes, which pins down that the files are stable under the tool.